The expiry list (customers whose insurance or inspection expires within a chosen period) opens slowly when the period is wide and no vehicle-number fragment is typed. With many thousands of customers in range, nothing appears until the database has gathered and sorted every matching row by name. The list should show its first screen quickly in that case, then fill in the rest, with the same rows in the same order (by customer name, then customer code) as today. Narrow periods and searches with a vehicle fragment should behave as they do now.

Right now `expiringSelect` builds one statement as a pair of SQL text and parameters. It filters `차량번호` with a LIKE on the fragment, restricts the chosen date column (`column(kind)`, one of two fixed columns) with BETWEEN, and orders by `고객명, 고객코드`. `expiringReader` passes that pair straight to `db.reader` and attaches a converter. With a wide period the planner can use the date index, pull every customer in range, sort them all, and only then hand back the first row. So the first screen waits on the whole set.

The cost is easy to estimate. If n of the total customers fall in the period, walking the name index turns up a page of 100 matches after about 100 * total / n rows. Going through the dates costs about n before anything can be sorted. The name walk wins once n is above sqrt(100 * total), which is about 3000 for a shop of 100 000 customers. Below that, the current plan is fine. A typed vehicle fragment already makes the list short, so that case stays on the single statement.

The part and customer stores are moving to a shared `ListStatement` that carries select, where, params and order separately, plus optional first-page pieces and a key column. `Database::reader` gets an overload that runs a first page and then a rest query excluding the keys already shown. I'll use the same mechanism here instead of something expiry-specific. `expiringSelect` returns a `ListStatement`. The where text moves into a small helper so the first page can rebuild it with the date column wrapped by `db.dialect().unindexed(...)`, which steers the planner to the name order. The key is `고객코드`, and column 0 of the select holds it. `expiring()` keeps a single query through `sql()` and `params`.

To decide when to page, I count the period's customers, but capped. The query is a subquery with `LIMIT kMany + 1` wrapped in count(*), so it never counts more than 3001 rows, and I compare with `> kMany`. The fragment check comes first so the count is skipped when it doesn't matter. If the scalar query fails, the invalid value reads as 0 and we fall back to the plain statement. That costs speed, not correctness. Ties on name stay deterministic because `고객코드` follows in the order. The rest query has to exclude exactly the first-page keys so nothing repeats or goes missing.

Error handling moves slightly. The paged reader can fail on the first page, so I set `m_lastError` from `db.lastError()` whenever the returned reader is null, instead of only around the old `db.reader` call. The converter now goes in with the statement, since the paged path needs it for both halves. The header needs the new return type and the private `manyExpiring` declaration.

A test should fill a database with more than 3000 customers in a period and compare `expiringReader`'s full output with `expiring()` for the same arguments. The rows, their order, and the absence of duplicates or gaps across the page boundary should all match. It should also cover the boundary: exactly 3000 matches stays unpaged and 3001 pages. It should check that a non-empty fragment never pages, and that both expiry kinds pick their own date column.